While the program waits on a network request, its windows are frozen. The user cannot move, resize or close them, and cannot cancel a slow or hung request. The only way out is to wait for the timeout. The user should be able to press Escape or close a window to abandon the request, and the result of an abandoned request should be thrown away. During the wait the user should also still be able to drag, size and close the program's windows through their frames, the same as with any responsive application.

Today the window system interface runs blocking work through RunBlocking, which takes a plain void function and returns nothing. While the work runs, input and timer ticks are held and delivered afterwards, so no window procedure is entered. Nothing can reach the work to stop it, and nothing tells the caller whether the result is still wanted. The headless test system simply calls the work on the calling thread, so tests cannot exercise anything that happens during a wait.

I want the work to take a std::stop_token, so a request can be cut short from the UI side. The transport layer gains a stop token, and a kStopped failure, to match. RunBlocking returns a bool marked [[nodiscard]], and false means "stopped, drop what came back", so callers cannot ignore a cancellation by accident. The layer itself, not the program, must handle Escape, close requests and frame presses during the wait, because entering procedures then is exactly what the contract forbids. For the frame, the layer needs to know which parts of a window are caption, border or close button, and only the program knows that for its custom-drawn windows. So I add a per-window frame hit test answering hit-test codes (kHtCaption, kHtLeft through kHtBottomRight, kHtClose, kHtClient). It is documented as read-only, since it runs mid-wait. A window without one is treated as entirely client area. A requested close both stops the work and is still delivered afterwards, so the window does not silently ignore it.

Every backend and every caller of RunBlocking has to be updated to check the result, and the headless system needs a way to script input that arrives during a wait. Tests should pin down the following. Escape, or a close during the wait, yields false and the result is dropped. The close is still delivered afterwards. A caption press moves the window and a border press sizes it. Other input is held until the wait ends.